When dfu-util lists a unit whose serial number is unusable, the tool treats it as if no unit were present. It should say that a unit is there but cannot be served because of its serial. The serial is later used to pick the unit, so an unusable one must not be taken.

Today the DfuUtilParser constructor filters the output lines by prefix and runs the serial regex on each one. If the regex fails to match, it logs the line and sets status to no_dfu_device. If it matches, it accepts whatever capture 1 holds, so an empty or odd serial goes into serials. Later, a worker bound to a serial passes it to dfu-util's -S, and a bad value there could select the wrong unit or no unit. I want the capture itself checked. DFU::is_unit_serial from serial_number.h is probably the shared rule of 1 to 64 hex digits. A failed match yields an empty capture, so one check covers both the regex failing and the value being malformed.

I still return no_dfu_device so that the callers' flow stays the same. I also set bad_serial so the scan can pass it on through ScanResult and SM_A can report BadSerial instead of plain absence. I still need to check that the scan code copies the flag from the parser. Tests should pin down four cases: an empty serial, a non-hex serial, a 65-digit serial that is rejected, and a valid 64-digit serial that is accepted without setting bad_serial.